The damaged-records test in the EveryKind suite checks the left-out report one kind at a time. Each kind gets its own lookup, and a separate check makes sure lines are absent. Because of that, a kind the renderer starts counting unexpectedly would slip through. It would only be caught for lines, and only because someone thought to check them. I want the test to pin down the whole left-out tally exactly. Scaffolding used only once should go, so the test reads as one clear statement of the expected outcome.

Right now OtherDimensionsAndDamagedRecordsAreCountedNotDrawn adds a mix of unsupported and damaged records and renders them to damaged.svg. It then calls report.left_out.at() for each kind it expects: DimLinear, DimRadial, DimOrdinate, CurvePath (twice), Ellipse, DimArc and the unknown kind 99. The NaN line is handled by a separate count(kKindLine) == 0 check with a message. This only proves the listed keys hold the listed values. An extra entry for any other kind would go unnoticed. If an expected key were missing, at() would throw instead of giving a readable failure.

The fix is to build one std::map<int, int> of the expected counts and compare it to report.left_out with a single EXPECT_EQ. That comparison covers missing keys, wrong counts and unexpected extra keys all at once. It also replaces the special check for lines, since a line entry would make the maps differ. The reason lines are absent moves into a comment: a line with a NaN end is skipped quietly, not counted. This probably requires left_out to be a std::map<int, int>, or something EXPECT_EQ can compare with one. I still need to check its declared type.

The nan_line and broken_dim locals are used only once, so I pass the builders straight to Add. The comment that a blank DimArc has radius 0 stays. The check that the SVG still has at least one <path stays the same. This matches the wider cleanup in the test files, where shared helpers from the test support code replace hand-rolled scaffolding.